Reading a plan file as raw bytes, so its encoding can be worked out before the text-mode rules apply, probably goes through a separate helper from the text reader that plan and page code open files with. I want the text reader to hand back a file's exact bytes, CR LF and 0x1A included, so those callers need only one file module.

Today a TextReader holds an fd, and readLine applies the text-mode rules to what it reads. Encoding detection must see the bytes untouched, so a line-based read cannot serve it. I'll add a function beside readLine that works on the reader's fd. It refuses a reader whose fd is negative. Otherwise it loops: grow the caller's vector by TextBufferSize, readSome into the new space, and shrink back to what actually arrived. A zero read means end of file and returns true. A negative read with EINTR is retried, and any other negative read returns false.

It appends rather than clearing, so bytes the caller already holds stay. It only sees what has not yet been read. Anything readLine already pulled into the reader's buffer is probably missed, so the header should say to call it before any line reads. The two callers then drop the wholefile include, and that module can probably go. Tests should pin down that CR LF and 0x1A come back unchanged, that an empty file gives true with nothing appended, that earlier vector contents survive, and that a reader with no fd returns false.